Two test fixtures each carry their own copy of the same routine that marks the main window and all its descendants for repainting before reading the draw record. The duplicates should be unified into one shared test helper, so the fixtures stay consistent and future tests can reuse it.

Right now this fixture has a static PaintAgain(HWND) that calls InvalidateRect on the window with erase set, then walks its children through GetWindow with GW_CHILD and GW_HWNDNEXT, recursing into each one. TapRow calls it on g_Frame.mainWnd after clearing the record and before pt::PumpUntilIdle. Another fixture's Shown() does exactly the same walk through a self-referencing std::function lambda. Two copies of one idea invite drift, for instance one of them later skipping hidden children or dropping the erase flag.

I'm moving the walk into a tests/support/paint_again.h header as testsupport::InvalidateWithChildren, which sits next to the other support helpers such as store_bytes. Both fixtures then include that header and call it. The behaviour has to stay identical: the whole tree below the given window gets invalidated, with the background erased. This is a refactor, so I'm not adding a new test. The existing TapRow and Shown paths are the check, since they should still find every text shown after the pump.